The tag-writing tests for M4A and FLAC repeat themselves. Failure handling is spread over three tests that each check a different subset: one checks the error kind, one checks that the bytes are untouched, and the garbage and vanished cases only check that an error comes back. The empty-field case has its own test, and a few assertions duplicate the full-record comparison. I want fewer, table-driven tests in which every failure case for both writers meets the same bar: an error, the file exactly as it was, no new file created, and no temporary left behind. Coverage must not drop.

Today `WriteToM4AFailureTest` has two tests. `AVanishedFileFails` checks for `exporterUnavailable` and that no temporaries are left. `AFileThatIsNoM4AFailsUntouched` loops over a FLAC stream and an MP3 stream saved as `.m4a`, and checks `exportFailed` and unchanged bytes. It then writes a garbage file and only asserts that some error comes back, with a single leftover-temporary check at the very end. `WriteToFlacTest::FailuresLeaveTheFileAsItWas` does the same for an MP3 named `.flac` and a missing `gone.flac`. These are the same guarantee tested three times with different gaps. The garbage M4A is never checked for unchanged bytes. Neither vanished path is checked for staying absent. Temporaries are checked once per test, not once per case.

I'll merge them into one loop over a small `Case` struct. Each case holds which writer to call, a file name, an encoder string, and an optional expected `WriteError::Kind`. The encoder field does double duty: a real encoder string means render a tone, an empty string means fill the file with 1000 bytes of 0x11, and nullptr means create nothing. Every case then runs the same assertions. The writer returns an error, the kind matches when one is given, `readBytes` is the same before and after, the file exists exactly when the encoder is non-null, and `leftoverTemporaries` is empty. A `SCOPED_TRACE` with the name shows which case failed. I keep the kinds the old tests asserted: `exportFailed` for the two foreign streams and `exporterUnavailable` for the vanished M4A. For garbage and for the FLAC writer I leave the kind unset, because the old tests never pinned those and I don't want this cleanup to freeze behaviour nobody chose. Splitting this into a parameterized suite would add more machinery than a single loop needs.

Edge cases: for the vanished files, `readBytes` runs on a missing path before and after the write. That probably yields the same empty result both times, which is worth a quick look in the support code. The existence check is what actually catches a writer that creates the file. Checking temporaries inside the loop also means one case's leftover can't be hidden by a later cleanup.

`SkipsEmptyTextsAndEmptyArtwork` overlaps with `ASecondWriteReplacesTheFirst`. The second write can carry an empty `album` and empty `artwork`. Then the existing key-set assertion, exactly `©nam` and `trkn`, proves two things at once: empty fields are skipped, and nothing from the fully tagged first write survives. That loses nothing, so I'll drop the separate test and add a comment saying what the merged one covers.

In `WritesExactlyTheListedItemsAndKeepsTheAudio`, the checks on the first value of `trkn` (5) and `disk` (2) repeat what the final `readMetadata(file_) == expectedRecord` comparison probably already covers. I'll confirm that `expectedRecord` carries track 5 and disc 2 before removing them. I keep the raw-atom checks the record can't express: the trkn total of 0, the `©day` string, and the cover list.

Nothing outside this test file has to change. The FLAC fixture keeps its other tests, and `fullMetadata`, `writeTone`, `writeBytes` and `readBytes` are reused as they are. The merged failure test should pin the following for each of the six cases: an error, the expected kind where one is asserted, identical bytes, absence of the vanished paths, and no temporaries.